The Montgomery group routines leave Montgomery form by multiplying by a per-lane correction, 2^-s mod o. That is an extra product plus setup work on every lane. Folding s into the exponent removes it, but then each lane needs its own exponent bits, which the shared group start does not provide. Once the Montgomery code stops using that shared start, the group setup no longer needs its align and window split into separate helpers. Behaviour must stay the same: the group setup's start, and the exact floor of each term.

Today the group setup is split in three. `tly_bbp_group_align` shifts the exponent by `known_zeros & 63`, sets `s`, spaces the four `pair_bits` apart by `2*d`, and zeroes `power`. `tly_bbp_group_window` moves each pair's top five bits into `power` and adds 5 to `s`. `tly_bbp_group_setup` runs align, then runs the window only when `moduli[0] >= 0x10000`. The split exists because the Montgomery header built its own start from the same two pieces, with a different condition (`g.s <= 59`). After the loop, the Montgomery routines multiplied by `halving` to apply 2^-s.

I am changing the Montgomery path to raise 2 to e - s (or to e where e < s) modulo o, and to leave Montgomery form by a product with 1. The exponent now depends on each lane's own s, so bits shared by a pair no longer fit. The scalar routine takes only the start bit from `tly_bbp_montgomery_start_bit` and forms its bits per lane. That leaves align and window with one caller each. I am merging them back into `tly_bbp_group_setup` rather than keeping helpers no one else uses. The setup's output stays as it is: same shift, same pair spacing, and the window still decided on lane 0 alone below 65536.

The Montgomery header drops its include of this file. The IFMA routine therefore has to include it directly. Any other users of the removed names still need a look. A test should check that the setup's `s`, `pair_bits` and `power` are unchanged on both sides of 0x10000. It should also check that the Montgomery digits still match the exact floor for odd moduli, even moduli, and lanes with e < s.